Some local SIMD arrays in the hardware AES paths (EncryptBlocksHardware, CounterBlocksHardware) and the SHA-1 hardware compressor are declared without being initialized. Compilers or analyzers probably flag these as possibly used uninitialized. We want these locals to start from a defined value so the warnings go away, without changing what the routines compute.

Today EncryptBlocksHardware and CounterBlocksHardware declare a 15-element __m128i keys array and fill only indices 0 through rounds from keyBytes. If rounds is below 14, the upper slots are never written. CounterBlocksHardware also declares an eight-lane s array per iteration and writes every lane in a loop before use. The SHA-1 compressor's msg[4] is in the same situation. The code probably never reads an unwritten slot. But the compiler cannot always prove that, since rounds comes in at run time and the loops are unrolled. That likely explains the maybe-uninitialized diagnostics, and it also leaves stale stack contents in unused key slots.

The simplest fix is to value-initialize each array with empty braces. That zeroes every slot and makes no assumption about rounds. I prefer this to silencing warnings with pragmas or restructuring the loops. Zeroing sixteen-byte vectors is cheap and the compiler can probably drop redundant stores. Output must not change, so the existing AES ECB/CTR and SHA-1 known-answer tests should still pass for every supported key size (each rounds value). A warnings-as-errors build should then stay quiet for these functions.